The bill entry wizard cannot record which days a bill covers, so a bill type divided by days occupied can only fall back on the due date's month. On the due-date step I should be able to give an optional From and To date. If they are left empty, the due date's month is used. They should be stored with the bill so each tenant's share matches the days they lived there.

Today TBillEntryWizard's due-date page holds only the DueDateEdit box, and storeEntry fills BillEntryInput with the bill type, due date, status and the again flag. The ledger's BillEntryInput now has xFrom and xTo, and a by-days type weighs shares by the days of that period. With the wizard unable to supply a period, every bill entered through the UI gets the due date's month. I'll add two optional date boxes, FromEdit and ToEdit, under the due date in the same form, using MakeOptionalDateBox from DateBox.h so they can stay empty. storeEntry will read them with OptionalDateIn, which gives an invalid QDate when empty, and the ledger already treats that as "use the due date's month". startNewEntry will clear both with ShowOptionalDate so a repeated entry does not carry the last period over. I'll leave validation of a reversed period to the ledger, which already refuses it.

The test goes in the wizard tests and needs the DateBox.h include. It walks a WATER bill through the wizard. It checks that FromEdit is accessibly named "From" and starts empty. It then sets 10 February to 9 March with a due date of 15 March, enters an amount, and asserts the wizard reaches DonePage and that billentry holds "2024-02-10 2024-03-09".